When an imported BeerXML recipe has more than five yeasts and more than five additions, the user now gets two separate notices that say almost the same thing. They should get one notice that names every left-out entry, with each line saying whether it is a yeast or an addition. When only one kind overflows, the notice should keep that kind's own wording.

The advice shown when mash steps do not fit is also unhelpful. It tells the user to add an omitted rest's time to a kept rest, which throws away that rest's temperature. It should instead tell them to merge two kept rests of about the same temperature in Maisch schema, so there is room for the left-out step.

Today `Filler::yeastsAndAdditions` runs one `fill` lambda for Gistkeuze and again for Toevoegingen. Each run that has entries past `MaxEntries` appends its own notice to `m_notices`. That notice says "Het recept heeft plaats voor vijf …", lists the left-out entries, and ends with advice to write the entry next to another one in the named dialog. A file with seven yeasts and six additions therefore produces two notices. They share almost every word and differ only in the noun and the dialog name. Separately, `mashNotice` ends with "Tel de tijd van een weggelaten rust zo nodig op bij een overgenomen rust van ongeveer dezelfde temperatuur." That advice asks the brewer to drop the omitted rest's temperature. The better fix is to merge two rests that are already close in temperature and so free a row.

For the yeasts and additions I change the lambda so it only fills the table and returns the left-out lines. Each line is prefixed with its kind: "gist" or "toevoeging". The caller then has both lists and writes one notice. If both overflow, the notice uses joined wording: "vijf gisten en vijf toevoegingen", "Deze gisten en toevoegingen … zijn niet overgenomen", and "Gistkeuze of Toevoegingen". If only one kind overflows, the notice keeps the single-kind text, including "en nog N andere gisten" and the closing sentence about Gistkeuze.

I could keep two notices and merely tag the lines with their kind. But the point is that one overflow event gets one message, so the caller has to build the text once it knows both lists. The lambda no longer captures `this`, because it no longer touches `m_notices`.

Prefixing the kind changes how lines read. A yeast named "Gist 6" would show as "- gist Gist 6", which looks odd and would also make the test unable to tell the prefix from the name. So in the test I rename the fixture yeasts to "Stam N", both in the seven-yeast file and in the forty-row file. The Gistkeuze checks then compare against "Stam %1". A yeast without a name still takes no line, and the test keeps checking that five named ones fill the five slots.

Several edge cases need care in the combined case. The limit set by `namedRows` ("en nog … andere …") has to stay sensible when two kinds share one list. How the combined list is cut off and counted still needs a look when I write it. In the forty-row file only yeasts overflow. There the notice must contain "Deze gisten uit het bestand zijn niet overgenomen:", list "- gist Stam 6" through "- gist Stam 15", then say "- en nog 25 andere gisten". That is 10 named lines plus 25 more, which makes the 35 past the first five. The notice must still stay under the existing line-count bound.

The tests should pin down four things:
- The seven-yeast/six-addition file yields exactly the single combined text, with both kinds' lines and the joint advice, and no separate toevoegingen notice.
- The forty-row file yields the yeast-only wording with prefixed lines and the Gistkeuze advice.
- The eight-step mash file yields the new sentence about merging two rests in Maisch schema, and the schema still holds seven rows.
- The imported values in Gistkeuze and Toevoegingen are unchanged apart from the renamed fixture names.